Automation requests from a client, whether over standard input or HTTP, are carried out only when the emulator loop gets around to them. While the machine is paused, that is after a fixed sleep. While it runs, it is after the pacing wait for the next frame. Each request therefore carries needless latency, which adds up when a script sends many small requests. Requests should be served as soon as they arrive, paused or running between frames. Separately, there should be a way to run an action once, right after a given frame count.

Today the loop has two idle places. The first is `standStill`, used while paused, which presents and then calls `std::this_thread::sleep_for` for 10 ms. The second is `waitForDeadline`, which sleeps in steps of at most `maxWaitStepNanos` until the pacer's deadline while pumping the desktop and updating the console. Neither can be interrupted, so a request queued by a transport thread waits until the sleep ends and the next pass calls the service. The cure is an interruptible sleep. I'll use a mutex, a condition variable and a `woken_` flag. `wake()`, callable from any thread, sets the flag under the lock and notifies. `sleep(nanos)` waits with a predicate, then reads and clears the flag and reports whether it was woken. Clearing it there means a wake that comes before the sleep still counts, and several wakes fold into one service call.

In `standStill` the shortened sleep is enough, because the loop's top serves right after. In `waitForDeadline` I serve right away when woken and `service_` is set. False from the service ends the run. If the request paused the machine or moved `control_.jumps()` away from `followedJumps_`, I return true early so the loop's top handles it; otherwise the wait goes on. The server needs a hook that passes `wake` to its queue, and the setup has to wire it in before start.

For the frame action, right after `++frames` I check `atFrame_` and run the action once. I move it out and clear the member before calling it, so the action may set a new one. Tests should cover a request served well before a long deadline while running, a paused request served without the 10 ms delay, a wake given before a sleep, and the frame action firing exactly once at the right count.